The debit list only handles a group's month debits: it always loads and writes debits of type "1". The declaration also needs a previous-quarter list for each group. There the user picks only a quarterly revenue code. The period is always the quarter before the declaration's, so it is shown and cannot be edited. There is no establishment or incorporation identification, and no duplicate of an existing previous-quarter debit is allowed. Browsing one of these debits should also make its first quota current. Without this, previous-quarter debits cannot be entered or reviewed in the same screen as month debits.

Today ListaDebitos is built from a group alone. carregaLinhas asks DebitosDoGrupo for type "1" and esvaziaCorrente stamps the current debit with tipo "1". confirma validates the year, month and day chosen in the PeriodoApuracao and writes through GravaDebitoMes. The whole list assumes month debits. The headers, identification text, period parts and enabled fields all follow the group's IdentificacaoDebito and the period tables.

A previous-quarter list differs in a few specific ways, so I want one class with a type rather than a second screen. I'll add a `tipo` constructor parameter defaulting to "1", which leaves existing callers alone. A `trimestreAnterior()` predicate goes in the header. The fixed period comes from a TrimestreAnterior value built from the declaration's mofg. It provides the year, month, ordinal text and No_Pa. ReconstroiWtrib takes the type too, because it decides which revenue codes are offered. The tests expect quarterly codes only, none ending in "10", nothing starting "8972", and not 208902. That filtering probably lives in wtrib's rebuild and needs a look there.

The identification handling goes into one helper, comIdentificacao, which is false for the previous quarter. cabecalhos, carregaLinhas, identificacao and prefixoIdentificacao all use it. identificacaoAplica returns false early, and Ano/Mes/Dia are disabled as well. ano and mes return the fixed period while including. When browsing, mes rebuilds the ordinal from In_Mes_Apuracao and dia is always empty. I don't reuse TextoMes here because a stored previous-quarter row should read as "Nº Trimestre" whatever its periodicity text is.

The write path splits. I considered branching inside confirma's checks, but nearly all of them concern day/month validation that doesn't apply. So confirma delegates to confirmaTrimestreAnterior. That function requires a receita, builds a DadosDebito with periodicidade "T" and the fixed month and year, and loads the declaration's type "2" debits. It refuses with 002020 when the same group and code already exist with debitoScp other than "1". It then runs ConflitoCodigos for type "2". The write uses GravaDebito, the renamed GravaDebitoMes. Its NovoDebito now carries a type, and the previous-quarter write passes an empty trimestreApuracao. The callers in the tests and benchmark are renamed to match. The steps after writing move into incluiGravado, which both confirm paths share: stop including, clear the input, reload, select the new row, and return focus to the list.

The current quota also has to track the selection. seleciona clears estado_.correntes.quota and, for the previous quarter, loads the lowest Nu_Quota row from QUOTA for the debit. esvaziaCorrente clears the quota too, so an empty list leaves none current. On the values side, ValoresDe has to skip Parcelamento and DeducaoDarf credits for In_Tipo "2" rows. That is handled in its own file.

Edge cases to test: a January-quarter declaration rolls back to the prior year's 4th quarter (201402 gives 2013/"04"). The other quarters map to the previous ordinal. Ano, Mes, Dia and Identificacao must all be disabled. The written row must have In_Tipo "2". The code offering must exclude the closing and specific codes. A repeated code must be refused. The existing transaction test should keep passing under the new name.